Every drum voice constructor spells out its effects chain stage by stage, passing each member of its effects params by hand. This is long, repetitive, and easy to get wrong or let drift, e.g. passing stages in the wrong order. Voices should simply hand over their whole effects params group, so chain construction stays consistent across voices.

Right now CowbellVoice calls placeEffectsChain<CymbalEffectsChain> with the arena plus six separate references: ringMod, tilt, cymbalEQ, saturation, transients and filter. Every other voice does the same with its own chain type. The order has to match the chain's stage order each time. The member spelling also differs between files: cowbell uses ringMod and cymbalEQ, while ride and crash use ring_mod and cymbal_eq. That hints the params structs are not perfectly uniform, which is exactly the sort of drift this repetition invites.

I want placeEffectsChain to accept the arena and the whole effects struct and pull out the stages itself. Then each voice constructor becomes a single line, and the stage order is defined in one place. That means changing placeEffectsChain, or the chain constructors, in the shared header. I also have to confirm that the cowbell's effects struct has a shape the cymbal chain can consume despite its different member names. That probably means renaming its members, or making the chain take the effects type generically. A test should pin down that each voice's chain still binds the same parameter for each stage, in the same order, as before.